After a duplicate search the process keeps a lot of memory it no longer uses. Worker threads free the walk's listings and the large read buffers, but glibc holds that memory per thread or raises its thresholds. The memory should go back to the system so a long-running session stays lean.

On Linux the platform layer already wraps process-level details such as the open-file limit. glibc's allocator keeps freed chunks in per-thread arenas. After a walk spread over many threads, those arenas hold memory that other threads cannot use. Large read blocks hit a second problem: glibc's dynamic mmap threshold rises after the first mmapped buffer is freed, so later buffers come from the heap and stay there. I want two small helpers guarded by __GLIBC__. One calls malloc_trim(0) to hand back what has been freed. The other fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, glibc's starting value. Setting them by hand also stops glibc from adjusting them. Other C libraries get no-ops.

The threshold setting has to happen at program start, before any thread exists, so both the command-line main and the Qt main call it first. The trim call costs about a millisecond, so the candidate collector should call it only every so many freed files, not per folder. That is probably also a good moment to keep listings per folder and dedupe by device and inode in TakeList. A test can check that the first path met is kept and that a hard link or a folder walked twice is dropped. The memory behaviour itself is hard to pin down in a test.